The CBC code path picks between encryption, a cipher's own CBC decrypt, and the generic batched decrypt in three separate places: twice in the one-shot CBC routine (once for whole blocks, once for the zero-completed tail block) and once more in the streaming class's block step. The copies have to be kept in sync by hand, and any future change to how CBC decryption is chosen risks updating one copy but not another. I want that choice made in one place, with results for every cipher, direction and input length left exactly as they are today.

Today `CbcInto` copies the IV into a wiped chain buffer and then branches on `cipher.GetDirection()`. For encryption it calls `ChainBlocks` over the `whole` blocks and again over `last` for one block when `rest != 0`. For decryption it takes the `CbcDecryptingBlockCipher<C>` path, calling `cipher.CbcDecrypt`, or falls back to `detail::CbcDecryptBatches`, and each of those branches repeats the tail call. The streaming class's private block routine returns early on `count == 0`, runs `m_cipher.Blocks` when `m_cbc` is false, and otherwise repeats the same three-way CBC dispatch over `m_chain`. So the dispatch appears in three places, and the decrypt side is written three times.

I plan to add one template helper next to `ChainBlocks`. It takes the cipher, the fixed-size chain span, input and output pointers, and a block count, and it does the direction check and the `if constexpr` fallback. The chain is updated in place through the span, so consecutive calls continue the chain. That is what both the tail block in `CbcInto` and successive streaming updates depend on. `CbcInto` then makes one call for the whole blocks and, if `rest != 0`, a second call on `last` writing at `out + whole * N`. The streaming routine becomes a plain `m_cbc` test: the helper when it is set, `Blocks` when it is not. I keep the dispatch as a function over a chain span rather than folding CBC state into some object, because `CbcInto` holds its chain in a local `Wiped` array while the stream owns `m_chain`, and a span fits both with no extra copies.

The helper returns early when `count` is zero. That matters for `CbcInto` when the input is shorter than one block, so `whole` is 0 and only the tail is processed. Before, `ChainBlocks`, `CbcDecrypt` or `CbcDecryptBatches` were each called with a count of zero in that case. I expect they treat it as a no-op, but the guard removes the dependence on that. The streaming routine keeps its own zero check, which also covers the ECB branch. In-place operation (out equal to in) has to keep working through every path, as the existing comments promise.

I don't expect other files to need changes, but any other caller that repeats this dispatch should probably be looked at. Tests should pin CBC output for a cipher that provides `CbcDecrypt` and one that doesn't. They should cover inputs that are an exact multiple of the block size, inputs with a partial tail, and inputs shorter than one block, in both directions and in place. They should also check that streaming over uneven chunk splits gives the same bytes as the one-shot routine.